The zerotree decoder's dominant pass is slow. On every bit plane it rescans every detail coefficient of every level and band, even though most of them are outside the object and never decode anything. The pass should touch only the coefficients that matter, and the decoded output must stay bit-identical.

Right now `dominantPass` works out the band geometry for each level and walks every position of each of the three detail bands. For each one it reads the parent's entry in `state_` and, unless that is a tree root, tests `object_[i]` and then `significant_[i]` or `objectBelow_[i]`. Positions with neither object nor objectBelow only inherit the parent's state, so most of that work is wasted. The set of useful positions depends only on the masks, so I can build it once in the constructor. It holds each index with its parent index, in exactly the current scan order. I keep it as a `scan_` vector of `ScanEntry` pairs. I also record `level1Begin_` so the upper-level loop can use `models_->upper` and drop the `l > 1` test.

One catch: a skipped position never gets its `state_` written. A child whose parent was skipped would then read a stale state. I need to confirm that every parent looked up belongs to the list. An object or objectBelow child should imply objectBelow at its parent, and that needs a check. The level-1 part still has to keep decoding with `models_->level1` and handle only object coefficients there. A test should compare decoded output with the old full scan on masks that have holes and sit near band edges, and should also cover truncated streams stopping at the same `ended()` point.